In the help window, the contents list on the left opens at a fixed width, so longer section titles are cut off or the pane wastes space. It should open wide enough to show its longest entry in full. The window itself should also open a little larger.

Right now JanelaAjuda builds a splitter holding Sumario, the contents list, and Texto, the guide. Before anything is loaded it gives the splitter fixed sizes of 220 and 640, then resizes the window to 900 by 640. Sumario is only filled later, by montarSumario after Texto->setSource, so the 220 takes no account of the entries' real text. How wide the titles are depends on the font and on what the guide contains. No constant can fit every case.

So I drop the early setSizes and set the sizes after montarSumario runs, when the list has items. The first pane then gets Sumario->sizeHintForColumn(0), plus twice frameWidth for the border, plus a little padding, and the text pane keeps 640. Since the splitter's stretch factor on the text pane stays 1, extra width still goes to the guide. I also enlarge the default window to 960 by 680 to give both panes room. If the list happens to be empty the width probably shrinks to about the padding, which is worth checking by hand. A test should confirm that the first pane is at least as wide as the longest entry once the dialog is built.